When the tracker loses track but can recover, the run loop clears failure and tracked-frame counts, scale, the platform relation and the motion model by hand, and reset() clears the same things separately. The two lists can drift apart; both paths should forget exactly the same state.

Today, in run(), the recoverable branch resets motionModel, zeroes failedFrames and trackedFrames, clears externalRelationValid, sets scale and estimatedScale to -1.0, and resets scaleEstimator and relationHistory, all inline. reset() does its own version after setting bothPassesSucceeded to false. Any new piece of motion or platform state would have to be added in both places, and missing one would leave stale scale or relation data after a recovery. I'll move the shared clearing into one private helper, declared in the header, and call it from both paths. I prefer this to having the recoverable branch call reset() because reset() also sets trackerActive to false and reinitializeOptimizer to true, which is exactly what recovery is meant to avoid.

The helper has to hold the union of the two current lists. The recoverable branch resets motionModel, so the helper must too. I still need to check that the tail of reset() already did that, so full resets do not quietly change behaviour. verificationCount and verificationHistory stay cleared inline in the recovery branch. A test should show that after a recoverable loss, and after reset(), the counts are zero, the scale values are -1, the relation is invalid and the motion model is reset. After a recoverable loss, trackerActive should still follow recoverable.